The C++ code generator writes source-language identifiers straight into its output. A class or global variable whose name clashes with a C++ keyword, or is otherwise not valid in C++, produces C++ that does not compile. Such names should be emitted in a form C++ accepts, the same way every time.

Two places still copy raw identifiers into the output. In Prototypes, the forward declaration of each non-module class appends cls->Identifier right after "struct ". In TCPPProgramNode::GenerateMain, a DECL_GLOBAL declaration writes declaration->Identifier followed by " = ". If a program names a class or global something like "class", "new" or "int", the generated C++ is broken. Other emission paths probably already go through an identifier-mangling helper pair, AppendCPPIdentifier for appending in place and CPPIdentifier for returning a string. I'll use those rather than write new escaping logic here.

The forward declaration and the struct definition emitted elsewhere have to mangle the same way, or the names won't match. The same goes for every use site of a global and its assignment in main. Those other sites still need checking. A test should compile generated output for a program whose class and global are both named with C++ keywords. It should also confirm that ordinary names come out unchanged.